The day grid test for timeslots of no length covers only two cases. One is a locked slot of no length at the start of a slot of length, and the other is an empty one. It does not cover timeslots of no length that sit closer together than a line of text, either beside a slot of length or on their own. In that layout their placements could overlap, hide one another, or lose their own height, and no test would catch it.

The same checks should run over every no-length case the shared fixture builds: drawing, a height of its own, no overlap at any zoom, click-to-select alone, and Unlock alone. They should also share the case names used by the print and pointer tests.

Today the test loops over a local array of two trace names and hard-codes the count of 2. For each case it calls NoLengthBesideEvent(event, i_case). It then finds each placement's slot by calling VenueSlotAt with the placement's venue, start and no-length flag spelled out as separate arguments. The print test and the wx pointer test carry their own copies of the two names, without the times, and the same count. Adding cases for timeslots of no length bunched closer than a band therefore means editing three loops by hand, and the trace strings could drift apart.

I'll drive the loop from kNoLengthCases and take the trace from NoLengthCaseName(i_case), so that the fixture owns the list and every suite walks the same one. The new cases probably place no-length slots without a slot of length beside them. So I would rather not keep adding fields to every VenueSlotAt call. I'll pass the NoLengthPlacement itself and let the helper read venue, start and the no-length flag from it. That also lets the helper tell apart two no-length slots at nearby times if the placement later carries more. Both call sites change: the one in f_find that gets the slot key, and the one in the Unlock check that reads IsLocked.

The assertions can stay as they are because they are phrased over v_placed. Each placement must be found in its set, drawn with a height of its own, and kept over a part of its column that no other slot is drawn over, at every zoom. A click must select it alone. After each Unlock, only the placements later in v_placed are still locked. The comment needs widening to name the new cases.

A few edge cases need care. A case with no slot of length must still keep the "one of length keeps its whole time" check meaningful, or the test has to skip that check sensibly; I need to look at how the loop body handles it. Moments closer than a line of text need lanes side by side. The display test covers lane assignment directly, and this test pins down that the day grid never stacks them over each other or over the slot of length, and that clicks still reach each one.